SETTING_RANGES binds a range to each setting by row index into SETTING_ROWS. If the rows are reordered or a row is inserted, a range quietly lands on the wrong setting and clamps the wrong value. We want that mismatch to stop the build rather than misbehave at runtime.

Today SETTING_RANGES has three entries. Each names a row of SETTING_ROWS by index and carries bounds and a description. One of them is {4, 100000, "a wait of a second a step"}. Nothing checks that those row indices point at the settings the bounds were written for: MOVING_SPEED, ROTATING_SPEED and REFRESH_SPEED, in that order. The values the reader holds to range depend on this pairing, so a stale index would clamp an unrelated setting without any sign. Both tables are constexpr, so I can check the pairing at compile time. I can avoid a runtime test or changing SETTING_RANGES to look rows up by key.

I'll add a static_assert right after the table. It compares the key of each referenced row with the expected name, using std::string_view, which compares in constant expressions where raw char pointers would not. That needs the <string_view> include. This relies on SETTING_ROWS being constexpr and its key being a const char* or similar, which I should confirm in persist/settings.h. If someone adds a fourth range later, the assert won't cover it, so it probably wants extending then. The build itself is the test: reorder a row and it should fail to compile.